The SQLite metadata cache can trust answers it should not. It keys its cached state partly on the connection handle's address, but a newly opened connection can reuse a freed one's address. Cached answers must be dropped whenever a different connection is in use, including on an identical address.

DatabaseState currently records the connection pointer, a reopenings counter, the connection's own change count and the data version of each database file. Equality over these decides whether the cached documentTablesByColumn() answers and register probes still hold. The weak point is the pointer: a handle that is closed and replaced can come back at the same address. A counter that only ticks on reopenings probably misses first openings, or a fresh connection whose counter starts at the same value. The changes and data versions are per connection, so they can coincide too, and stale answers would be served.

I would rather not drop the pointer comparison; I'd back it with a count that grows on every opening, so each connection gets a distinct number. That means renaming the field to openings and comparing it in operator==. The code that opens connections, and what fills this field, still needs a look so the count is bumped on every open. A test should close and reopen a connection that gets the same address and check the cache is rebuilt.